Under the address sanitizer, pixel copies crawl. The row copy kernel always goes through memmove, and the sanitizer's memmove copies byte by byte, so blits and presents become far slower in sanitized builds. Rows that cannot overlap should copy at full speed. A surface blitted onto itself must still move correctly.

Today the copy kernel hands every row with a positive count to std::memmove, whatever the buffers are. With the address sanitizer, memmove goes byte by byte while memcpy reaches the library's fast copy. Only a surface blitted onto itself can give the kernel overlapping rows, so nearly every call pays for overlap that never happens. The caller has no way to say which case it has. So I compare the address ranges inside the kernel: if the destination ends at or before the source starts, or the source ends at or before the destination starts, I use memcpy, and otherwise memmove. Rows that only touch at an edge count as apart. A non-positive count still returns early.

The same memmove pattern probably sits elsewhere. Surface bltFast can choose by whether the source is the same surface. The window present copy, which goes through std::copy, can use memcpy because the frame is the window's own buffer. A test should run every kernel build, plain, SSE2 and AVX2 where present. It should cover a forward overlap, a backward overlap, fully apart rows on either side and an identical source and destination, and check each result against an expected row.